The check on an incremental update's trailer accepts some bad startxref values. A startxref that points at blank space just before the cross-reference section passes, and a missing startxref is reported with a misleading message. The check should insist that startxref lands exactly on the section's first byte, and it should report a missing startxref as its own failure. This matters because the writer never leaves blanks there, so an offset that lands on one means the writer has a bug.

The current check finds the last "startxref" in the final 4096 bytes of output, or less if the update's base is closer. It parses the number after it and requires that offset to fall within the update and before the keyword. It then asks lastStartXrefIn whether parsing from there arrives back at the same offset. There are two weaknesses. First, when lastIndexOf returns -1, the code still computes tail.mid(at + 9) before testing `at < 0`. The missing keyword is then folded into the "does not name the update's cross-reference section" message. I want an early, separate "the output has no startxref" failure before any use of `at`. Second, lastStartXrefIn probably behaves like a tolerant reader and skips leading whitespace. An offset pointing a few blanks early would therefore still pass.

I don't want to make that parser stricter, since it mirrors what readers accept. Instead I'll also check the byte at the offset itself. It must be 'x' for a classic table, or a digit for an xref stream's object header. I'll add a small isDigit helper and have isHexDigit reuse it. The range check already ensures the offset lies inside the output. Tests should cover three cases: output with no startxref, which fails with the new message; an offset shifted onto a preceding blank or newline, which should now fail; and correct table and stream offsets, which should still pass.